The settings-store tests have grown overlapping and loosely named. One test called "LengthLimits" both round-trips a 127-character value and checks that a 200-character value is cut, and a separate test only checks that the password appears somewhere in the file. I want each remaining test to state one behaviour clearly in its name. The password check should be as strict as the other bare-value checks, so it confirms the value is stored exactly as typed, on its own line. The suite should stay short and still guard the same file format.

Today `LengthLimits` writes a 127-character value to `Text2` and reads it back, then builds a 200-character cycling alphabet string and checks how it is truncated. `PasswordStandsInPlainText` writes "s3cret" to `Text3` and only asks whether "Text3=s3cret" occurs anywhere in the raw bytes. That is weaker than the bare-value check in `EveryValueComesBackExactly`, which requires the exact line "Text2=a\"b\r\n". A password stored with trailing characters, or without the line ending, would still pass.

I will narrow the length test to the truncation case only and rename it `LongValuesAreCutTo127Characters`. The 127-character round trip is probably already covered by the exact-value loop, but I still need to confirm that the loop's values reach that length. I am not adding a new password test. Instead I will write "s3cret" to `Text3` next to the `a"b` write, read the file once, and require both "Text2=a\"b\r\n" and "Text3=s3cret\r\n". One `EXPECT_TRUE` over both finds, streaming the whole file, gives a readable failure. Two `EXPECT_NE` calls would each print only a position. The comment will say the password is stored bare too.

The `Text3` write comes after the loop that also writes `Text3`, so the final value is "s3cret", and the line check matches that. The Chinese code-page test stays as it is. The surrounding suites are being trimmed the same way, so this file only needs to keep its assertions exact and its names honest.